Every LoadXML on an MSXML6-style XML store closes the document and parses the whole text again, even when the new text only differs from the previous load in a few plain element values. Callers that reload the same structure with new values over and over pay for a full parse and a fresh document every time. Such a load should be able to write the new values into the existing document, as long as the result is exactly what a fresh parse would give. Tests need a way to tell when that happens.

Today LoadXML in the store template calls Close, then Initialize, then ParseText. ParseText converts the UTF-16 text to UTF-8, parses it with parseXml as client text and replaces m_pDocument with a new XmlDocument. Nothing records which text the current document came from, and nothing tells whether the tree has been edited since. So a reload cannot even be considered: the store cannot tell whether the old document still matches its source text.

I plan to move the load logic into the root as LoadText, which does the UTF-8 conversion once and tries ReloadInPlace first. If that fails, it falls back to Close, Initialize and a ParseText that now takes the std::string. A helper object, XmlReload, keeps the source text of the last successful parse. It decides whether the new text only changes plain element texts, writes those texts in, and counts how often that happens, which ReloadsInPlace exposes. Putting this beside the parser instead of diffing DOM trees keeps the comparison on text, where "same as a parse" is easy to define.

The in-place path has to leave the same state that Close would. It releases m_nodeCurrent and m_pSelection before trying, so that only other holders keep a share of the document; the reload probably refuses a document that is still shared. On success it drops m_pSchemaCache, because a normal load drops the schemas. ReleaseDocumentState must also make the helper forget its source text, so a closed or replaced document is never treated as the one that text came from. To tell an unedited tree from an edited one, XmlDocument counts every unlink, linked and textChanging call in editCount, and exposes recording(). The reload probably compares that count with the one taken at parse time and refuses while a recording is open. Anything the helper does not recognise, such as markup changes, an edited tree or a shared document, falls back to a full parse.

The existing test says a load drops the schemas. I want to extend it: add the schema again, load text that differs only in an element value, assert ReloadsInPlace is 1, and check that Validate still fails. That shows the in-place path drops the schemas just as a parse does.